The recommender takes the replay, metrics and behaviour as loose string-keyed maps. The replay map is never read, and nothing checks the keys it does read. It should take the typed battle metrics and behaviour assessment the other analysis stages now produce, so mistakes surface at compile time.

Right now generateRecommendations in RecommenderSystem takes three QVariantMaps: the replay, which it accepts but never reads, plus metrics and behaviour. Its rules read figures by key and trust that the keys exist. The calculator is moving to return an optional BattleMetrics, and the analyzer a BehaviorAssessment. Callers like the report builder and the analyze command then hold typed values and would have to turn them back into maps only to feed this one function. The clean step is to drop the unused replay argument and take const references to BattleMetrics and BehaviorAssessment. The header then includes their headers and no longer needs QVariantMap.

The optional stays at the call sites. Callers only ask for advice once metrics exist, so the recommender never sees a missing value. The source file has to read struct fields instead of map keys. Tests should pin down that rule order is kept, that the general remark is chosen by grade when no rule holds, and that a data-error grade yields only the data-error remark.